The cask and books feeds each keep their own copy of the "yyyy-MM-dd" day parsing and formatting code, and the two copies have already started to differ. Both feeds should read and write day text the same way. The cask header should also offer a way to show an actual moment as a localized day and short month, not only a day given as text.

Right now CaskFeed::day matches the text against an anchored "yyyy-MM-dd" regex and returns local midnight, and CaskFeed::dayText formats the local date. Books::day is almost the same, except it first trims the text to ten characters and carries a comment about midnights skipped by a clock change. Books::dayString repeats dayText. I'm moving both jobs into one shared FeedDays helper with day and text. Books::day keeps its ten-character cut by handing in a QStringView left(10). Every caller then switches over: pacedAllowance, spark, snapshot, BooksFeed::refresh, and the cask tests.

shortDate still returns the input unchanged when the text can't be parsed. I'm splitting out its localized formatting into dayMonth(moment, withYear) so a QDateTime can be formatted directly. dayMonth converts the moment to local time before formatting. Because shortDate used to pass "this year" and now passes the opposite, withYear, I have to flip the condition and keep the template choice matching. Tests should check that FeedDays::text and day round-trip, that a Books date with a trailing time is still accepted, and that shortDate leaves out the year for the current year.